When a burst of failing gateway calls ends, the paced failure log writes one line a second and counts the rest. If no later line comes, the count of lines held back after the last one written is lost. It should be logged when the owner stops, so the log tells how many failures there really were.

Today CLinePace only gives up its held count through Take, and only when a line is due, meaning none was written yet or a second has passed since the last one. If a burst of failures stops inside that second and nothing fails again, m_held just sits there. The stop never learns that, say, two more calls failed. Waiting or calling Take later doesn't help, because Take needs a new line to happen. So I want a plain accessor that returns the held count and resets it to zero. The owner calls it for one last line at its stop. It must not change m_written or the timing, so pacing goes on as before. Restart is the wrong tool: it makes the next line due but does not return the count.

A test should check the following. The call returns 0 before any line and right after a written one. It returns 2 after two held-back lines, even long after, when a line would be due but none has come. A second call returns 0. The next Take is still due and reports held 0. Failed-call logging moves into a shared lines object that the owner reaches at its stop, probably. I still need to check that the stop takes the owner's lock before reading the count.